When an agent or category is added, its parent's path is read before the insert. If the parent is deleted in between, the new row still gets a path under a parent that no longer exists. Adding a row should instead fail cleanly and leave no orphan.

Today QZPaths::SetNewPath is a template that callers hand a parent path they read earlier. AddCategory reads the parent category before it inserts and raises its own "no longer exists" message. AddAgent reads the parent agent's row before the write block and calls parent.value().path inside it. That is stale, and it would throw a bad-optional error rather than a clean message if the row were gone. Only a failing SetPath is caught and undone with Store::Delete, so a parent that disappears after the early read still yields a path built on a missing parent. I want the parent path read at the moment of the path write, and any failure there to go through the same delete-and-rethrow. So I replace the template with SetNewAgentPath and SetNewCategoryPath, which take a parentId. They compute the path inside the try, using StoredPath and CategoryPath, where a parentId of 0 or below means the top. Neither header nor callers then need Exception or <exception>.

Callers lose their early reads, and the messages come from QZChecks::Gone. A data-driven test covers both stores in two cases: the parent deleted before the path write, and the write refused. It checks the message and that row 70 is gone afterwards.